A PDB file whose final model has atoms but no closing ENDMDL is not counted correctly. When earlier models are closed with ENDMDL and the last group of atoms is left open, the import should still count that group as a model. The note that says how many models were found and which were left out then needs to give the right number.

The record summary counts ATOM and HETATM lines overall and also counts those that come before the first ENDMDL. The model count behind the ensemble note probably comes from MODEL lines or from ENDMDL lines. So a file like one atom, ENDMDL, then several atoms and END, with no MODEL records at all, likely counts as fewer models than it holds, or as none. To fix this I'll track the atom lines that come after the last ENDMDL. When there is no ENDMDL, that count covers every atom line. A model is left open when this count is nonzero. The model count is then the larger of two values: the number of MODEL lines, or the number of ENDMDL lines plus one for an open last model. Taking the larger keeps files that use MODEL and ENDMDL properly at their current count.

The tests should pin two cases. In the first, one closed model is followed by an open model with END; the note should say "2 models" and "the other". In the second, two closed models are followed by an open one with no END; the note should say "3 models" and "the others". In both cases only the first model's single atom is imported. The import code that builds this message still needs a look, so that it calls the new count.